The simulated recorder always sends instantaneous 07h frames from a correctly wired recorder on a mains at the model's own frequency. We need to simulate miswired clamps or voltage leads and a chosen frequency, so we can test how the client detects and reports wiring faults.

RecorderState holds much of what the emulator keeps for the instantaneous frames: the station index, the damaged live value, calibration memory and so on. Nothing in it describes how the leads and clamps sit, so instantFrameData always measures a correctly connected network at the frequency MainsModel gives. Command-line options for miswiring and frequency would parse into SimOptions, but the emulator reads its run-time state from RecorderState. So the state needs a Miswiring value and an optional liveFrequency. The frequency stays optional so that leaving it unset keeps the model's own value. That mirrors how damagedLiveValue is already optional.

A default Miswiring has to mean correct wiring. Otherwise every existing setup would change its output. inputSignal should apply these only to the mains signal and not to the calibrator path, because a fixed range means the generator is connected directly. Whatever builds RecorderState from SimOptions still needs to copy both fields across, and that needs a look. Tests should check that the default output matches the old frames, that a given frequency shows up in the 07h frame, and that each miswiring kind changes only the affected phase.